The IDE leftovers scan flags an editor's workspace storage as orphaned whenever the project folder it names no longer exists. On macOS it already spares folders under /Volumes/<disk> when that disk isn't attached. On Linux, though, removable and extra disks show up under /media, /media/<user>, /run/media/<user> or /mnt. A project kept on a USB stick that happens to be unplugged is reported as deleted, and its editor data could be cleaned away. Projects on unplugged Linux disks should be kept. A folder that is truly gone from a disk that is mounted should still count as orphaned.

Today `orphans()` skips a workspace if its target is missing, if it exists, or if `onUnmountedVolume` says so. That helper splits the path, looks for a leading "Volumes" segment, and checks whether /Volumes/<disk> exists. It knows nothing about Linux. A target such as /media/me/Stick/proj on an absent stick just fails `platform::exists` and gets listed as an orphan.

Checking existence of the disk folder the way the /Volumes branch does won't carry over. Linux disk folders sit at different depths (/media/<disk>, /media/<user>/<disk>, /run/media/<user>/<disk>), and /mnt can itself be the mount point. An empty mount directory can also be left behind after unmounting. I'd rather ask the mount table. I'll take the mount points once per scan with `platform::mountPoints()` and pass them in. The rule: a target below /media, /run/media or /mnt is on an unplugged disk unless some mount point lies at or below that base and also holds the target. The /Volumes case stays as it is and moves into the same function. I'll rename it `onUnpluggedDisk` and expose it in the header so it can be tested with a fixed mount list.

The edge cases come down to path-prefix matching. A small `within` helper has to compare whole components, so /mediaX/proj is not under /media and /media/me/USB2 is not under /media/me/USB. I have to ignore the root mount, because "/" holds everything but is not within /media. A mounted /mnt covers /mnt/data/proj. A target equal to the mount point itself counts as mounted. Paths outside these bases return false, so ordinary missing folders like /home/me/proj stay orphans.

A table test should cover these points:
- a stick absent versus present but missing the folder
- /mnt with and without a mount
- /run/media
- the /mediaX near-miss
- an unmounted /Volumes path

The existing orphan test needs entries under /media, /run/media and /mnt that are not mounted in the test environment, so it shows they aren't reported.